The race window can export the map, the chart and a results sheet as PDF or HTML, but it cannot save the race as a web page that others can open to replay it. The window should offer such a page, including its replay and results texts, in every language the app supports. The user should choose at save time whether the page shows the lofts, because some clubs keep loft locations private.

This header lists the string resource IDs by area as inline constexpr unsigned values, and some areas also have a first/last pair, such as IDS_RACE_AWARDS_FIRST and IDS_RACE_AWARDS_LAST. The web page needs its own group of strings. The page itself needs a message for when map tiles fail to load, a privacy note, a language label, the language's own name, and a "follow" control with "none" and "leader" choices. The race window needs the save button's label and the two file-type names for the save dialog, one with the lofts hidden and one with them shown. I place them at 660–669, after the race awards, with IDS_RACEWEB_FIRST and IDS_RACEWEB_LAST so that range checks over the string table probably cover the new group. I still need to confirm that 660–669 is unused and that every language's table gets entries there.

The window code compiles the button only under WING_RACE_PAGE. It chooses between lofts hidden and shown by checking which file-type name the chosen dialog filter starts with, so the shown type's name must not be a prefix of the hidden one's. The test should do two saves, one with each type. Each saved page must contain a "loft" array and "loftsShown":true only when the shown type is chosen, and must contain the ring of every bird that has no problem.